When a long list of entries lives on a local disk, the refresh's reads and the other per-entry work run on the calling thread alone. A share gets many threads, but a local folder always gets exactly one, however many thousands of rows there are. On a machine with several cores, that leaves large local lists much slower than they need to be. Long local lists should use the available cores. Short local lists should stay on the caller, where starting threads would cost more than it saves.

Today `RowPool::threadsFor` looks only at whether the folder is on a share. It returns `kRemoteThreads` for a share and 1 otherwise. On a share the threads mostly wait on round trips. Locally, the calls wait on the processor and the disk, so a thread per core is the useful number, capped so a big machine does not flood the disk. That count only pays once the list is long. So I am adding a `rows` argument and returning 1 below `kLocalFrom` (1024). At or above it I return `hardware_concurrency` clamped to between 1 and `kLocalThreads` (8). The clamp also covers `hardware_concurrency` returning 0.

A fixed slice of 64 rows breaks down once a short job runs on several threads. With 16 share threads and a few hundred rows, most threads would get nothing. So `run` should work out a slice size per job: the count divided by four slices per thread, clamped between 1 and `kSlice`. `runSlices` then uses that size instead of `kSlice`. The slice size is set under the mutex along with `m_count`, before the generation changes, so workers see it consistently. The header needs the new member and constants.

Every caller of `threadsFor` needs the row count now. The apply run used `threadsFor` only to decide whether to open ahead, and it does not want local threads there. It should test `pass->remote` directly and use `kRemoteThreads`. Since `remote` is now asked per entry, it probably wants caching per folder. The test should pin three cases: exactly `kLocalFrom` local rows gives the core count, one row fewer gives 1, and a share gives `kRemoteThreads`.